When a run is set up partly by configuration files, nothing in its events sidecar says which files were used or where each setting came from. Provenance is therefore lost. The sidecar should record the files by checksum and the source of every setting, and a BIDS dataset should keep a copy of each file. Runs with no configuration file should stay unchanged.

Today `log_settings` copies the run options into `run_log_settings`: volumes, the fixation task and its sidecar members. Start-up already knows which configuration files it read and each setting's origin, in `settings_in_force`, but none of that reaches the sidecar. My plan is to fill a new `configuration_members` object holding two things. `ConfigurationFiles` is a list of path plus SHA256 of the text. `SettingOrigins` maps each setting name, with its leading two characters (probably the "--") stripped, to its origin. I also keep the raw texts in `configuration_texts` so the dataset writer can store one copy per content under code/vexdrift, named by checksum.

Both are filled only when `files` is non-empty, so a run with no file gets the sidecar it had before. The sidecar writer must merge the members into Run only when they form an object. The shared-file writer has to treat an existing copy with the same name as already kept. A test should check that the site file's checksum is recorded, that origins read "path:line" for file settings and "command line" for arguments, and that a run without a file lacks both members.